The history list in the settings window shows only resets. Now the monitor also records early limit warnings, and each one carries its own notification and webhook outcome. None of them appear in that list. The command-line history is gaining warnings at the same time, so the two views would disagree. The settings history should show resets and warnings together, newest first. Each row should keep the title, the detection time and the status of the notification and the webhook. That way a user can check in one place what was announced and whether it arrived.

Today `HistoryList::show` takes one vector of `EventRecord` and builds a row for each of the first twenty. The `row` helper reads `record.event.title()`, `record.event.observedAt`, `record.localStatus` and `record.webhookStatus` straight from the reset record. Warnings live in their own `WarningRecord` type. The test fixtures now initialise the statuses through a separate aggregate base, so both record types probably share a `Delivery` base that holds the two statuses. Because of that, `row` cannot take a warning as things stand.

I want `row` to work from a small local `Entry` that holds the title, the observed date and a pointer to the `Delivery` it should render. `show` will take the resets and the warnings as two vectors, flatten them into entries and `std::stable_sort` them by `observedAt` descending. This matches the ordering the CLI uses. I'm choosing this over a templated `row` or a virtual interface on the records because the GUI only needs three pieces of data, and the CLI already builds a similar flattened list. `stable_sort` keeps equal timestamps in insertion order, so resets stay ahead of warnings with the same time. I also need to include `<algorithm>` for the sort if nothing pulls it in already.

The entries point into the caller's vectors. That is fine as long as the rows are built inside `show` before it returns, but the rest of `show`, including the first-twenty cap, still needs a check to confirm no entry outlives the call. The call sites have to pass both lists: the settings window, and the existing `HistoryListTest`, which calls `show` with one vector and needs an empty warnings vector. A new test should pin the interleaving by date, warnings included, and check that the twenty-row cap and the empty text still apply to the merged list.